Checked limit values and meter location text don't match what the system actually stores. A limit entered with more than six decimals should be kept rounded to six, as the block carries it. The location should come back trimmed and upper-cased, the way connect keeps it. Otherwise the checked values disagree with what is saved.

Today checkMeterInfoField trims the location but leaves its case alone, so "  site_b" comes back as "site_b". Connect keeps the site name in upper case, so the checked text and the stored text differ. checkLimitField probably hands back the parsed double untouched. That means "0.1234567" keeps seven decimals, while the block only carries six. I want both checks to return the value as it will really be kept: the location upper-cased after trimming, and the limit rounded to six decimals. I'd rather do this in the check helpers than at each caller, since the returned value is what callers store.

In the tests I'll assert that "0.1234567" for the snr pair on an accepted edit yields 0.123457. That is a round-half-up at the sixth place, not a truncation. I'll also assert that "  site_b" yields "SITE_B". I still need to confirm that other meter-info fields keep their case, that meterInfoFieldRules stays at six entries, and that the limit warning and fail messages are unchanged.